Every window's web view uses the toolkit's default network session. Its cookies, storage and cache are not tied to this application's identifier, so they may not persist in a place that belongs to the app, and two shell apps may end up sharing data. Each application should get its own persistent website data, keyed by its configured identifier. Logins and local storage should then survive restarts without mixing with other apps. Extra trusted certificates must keep working.

Today the static `on_startup` handler casts the user pointer to `gtk_app`. It calls `trust_extra_certificates` on `webkit_network_session_get_default()` and registers the local scheme on the default web context. `make_webview` then puts that same default session on every view. Nothing in this path uses `config().identifier` for storage. That is why website data is not scoped to the app.

I want the app to own a persistent network session built from its identifier, using a helper in a new website-data unit. The session has to live as long as the app, so it belongs in a `g_object_ptr<WebKitNetworkSession>` member with a `network_session()` accessor. The window builder can then pass it to `make_webview`. Keeping startup as a static free-standing handler makes storing state awkward. So I turn it into a thin static `startup_callback` that forwards to a member `on_startup`, and connect that to the "startup" signal instead. Certificate trust must move to the new session. If I left it on the default session, the extra certificates would silently stop applying to app views. Local scheme registration stays on the default web context. The comment there needs rewording so it talks about the web context, not the session.

Ordering matters: the session is created in startup, and windows are created later. I should check that no window is built before startup runs, or `network_session()` would return null. Tests should pin three things. Web views carry the app's session and not the default one. The data location depends on the identifier. Extra certificates are trusted on that session.